When a device or SD card is unplugged during a backup or restore, the copy thread does not stop cleanly. Some drive failures are dropped, and others come back as ordinary read, write or listing errors instead of "drive not ready". The card is also written through the device's file interface rather than through its own, so its checks never run. Writes are not flushed after a failure, after a cancel, or after a restore's delete phase. A restore also decides whether a target is read-only in a way that can disagree with the write itself.

Today `TCopyFilesThread::Execute` sends every read, write, delete and per-file folder creation through the single `FileOperation`, even when a root is the SD card. Folder trees are made with `CopyDirectoryTree`, which calls `QDir().mkpath` and discards any failure. The per-file `ForceDirectories` result is thrown away too. A failed `CollectFileTransfers` is reported with whatever code the listing produced. The target roots are flushed only after a successful copy loop, through the `TFlushBatch`. After that, `DeleteReplaced` deletes files, remakes the backup folder trees and sets the first failure, but nothing flushes those deletions. Any early return, whether an error or a cancel, also leaves written data unflushed.

The root cause is that there is no per-drive routing. I want to give the thread a list of drive roots, each with its own `IFileOperation`, and pick the interface by path prefix, with `FileOperation` as the fallback. To avoid prefix errors, I normalise with `QDir::cleanPath` and compare against roots that carry a trailing delimiter, so a root like "/media/a" cannot claim "/media/ab". Entries with an empty root or no interface are skipped.

A drive that goes shows up as 21 from its interface, and 21 must end the work at once. Folder creation goes through the drive's `ForceDirectories`, passed into `CopyDirectoryTree` as a callback that stops on 21 and still ignores other failures, because a write into a missing folder reports its own code. In the copy loop I keep ignoring other `ForceDirectories` failures but stop on 21. When listing fails and the source's drive interface reports through `CheckDrive` that the drive is gone, that answer replaces the listing code.

For flushing I use the drive interface's `FlushFileSystem`, because it also checks that the drive is still the one that was written to. For a root with no drive interface I fall back to a plain `TRemovableDriveFileOperation`, whose exact behaviour there probably deserves a look. I keep the `TFlushBatch` alive for the whole run. I split the loop into `CopyAll` so that `Execute` can route every early exit through one stop path: it sets the result and, if writing had started, flushes and ignores the flush's own error so it does not mask the real cause. This also covers cancel.

`DeleteReplaced` now returns its code and name instead of setting them. It returns at once on 21, keeps the first other failure, and returns a failure from remaking a tree. `Execute` flushes after it. The result is 21 from the deletes, or a flush failure if the deletes were clean, or otherwise a non-21 delete failure. For the writable test I switch from `QFileInfo::isWritable`, which depends on who runs the program, to `SafeFile::StatPath` with `OwnerCanWrite`, the same owner-bit rule the write applies, and I refuse a symlink as the last link.

Other files need matching changes: the header (the new members and the comments), the `CopyDirectoryTree` signature, and the backup manager, which has to fill the drive list with the device interface and a cloned card's interface. The restore planning there should also check the drive after listing, so a vanished device is reported as not ready rather than as a full disk. Tests should pin down:
- prefix routing, including the near-miss root;
- a 21 from folder creation, write or delete stopping immediately with 21;
- a listing failure becoming 21 when the drive is gone;
- a flush after cancel and after the delete phase;
- which code wins when both a delete and the flush fail;
- a read-only target being made writable before it is replaced.